When a saved reading is opened and the file is small enough to be read whole while looking for the four closing lines, the saved text is still read from disk a second time. That is wasted work, and if the file changes between the two reads, the text and the details can come from different versions of it. A small file should be read once. Separately, the save dialog's proposed name should be built with the chosen type's suffix, rather than being built as ".zod" and having that stripped off again.

ReadReadingFile reads the end of the file into tail, starting at offset start, and hands it to parseEnd to find the block of four lines. When the file is RTF and an entry is found, it checks that the offset before the block does not exceed kMaxSavedTextBytes + 2. It then seeks to 0, reads everything before the block into beforeBlock, and if that read comes back short it reports that the file "became shorter while it was being read". Otherwise it takes textPart of beforeBlock, applies the size limit, and calls takeSavedText. When start is 0, tail already holds the whole file, so this second read only repeats bytes already in memory. It also opens a window in which a file changed on disk could give a text that does not match the block that was just parsed.

The fix is to branch on start == 0 and take the text straight from the first blockStart bytes of tail. The seek and reread remain only for files whose beginning was not read. ParseReadingFile already works this way on an in-memory buffer, so the two paths end up agreeing.

The textPart call and the size check now appear in three places: ParseReadingFile, the branch with the second read, and the new start == 0 branch. I plan to move both into takeSavedText, so that it takes the bytes before the block and does the trimming and bounding itself. tooLarge has to be defined above it for that to work. Each caller then becomes a single call, and the limit on textPart's result cannot be missed on any path. The upfront check against blockOffset stays in the second-read branch, because it is what prevents reading a huge prefix at all. The shorter-read error also stays, and becomes an if/else around the single call.

For the save dialog, frmSave::saveAs currently calls SuggestedFileName, which appends ".zod". It then runs QFileInfo::completeBaseName on that result and appends the chosen type's suffix. Building a name only to take it apart again is roundabout, and it relies on QFileInfo splitting off exactly the suffix that was added. I will give SuggestedFileName a suffix parameter that defaults to "zod" and append u'.' + suffix directly. Existing callers keep their behaviour, and the header comment should mention that another suffix is possible. Other callers probably need no change, but a search for SuggestedFileName is still worth doing.

Tests should cover several things. A small RTF file, read whole, should yield savedRtf equal to the text before the block, matching what ParseReadingFile returns for the same bytes. A file whose text exceeds kMaxSavedTextBytes should get the too-large message on both the whole-file and the tail-only paths. A non-RTF file should get neither savedRtf nor textError. SuggestedFileName should produce "Reading.zod" by default, and with a different suffix the name should end in that suffix with no ".zod" left in it, including when the name itself contains dots.